The in-memory test window is named FakeWindow and lets tests write its script and redraw log directly as public fields. That naming and open state make the tests read as if the window were a throwaway stub rather than a real, rule-following window. The tests should name and use it as a real in-memory window.

The settings window tests reach the window that the presenters left behind by casting form.Window() and form.InfoPage() in the Fake and Info helpers of the fixture. The settings list tests cast list_->Window() the same way. Today the cast is to FakeWindow, and tests write window.script and read W().redraws directly. The window's own tests describe it as playing the user the way the real window does, with closing going through the presenter and grid edits following the same cell rules. So it is an in-memory implementation, not a stub. I am renaming the class to MemoryWindow and putting the script and the redraw log behind SetScript and Redraws().

In this fixture only the return types and casts of Fake and Info need to change. Their names can stay to keep churn down. Every caller that holds the window, or passes a lambda taking it, moves to MemoryWindow: EditInList, PageTabs, the script lambdas, and the Case::finish functions. FakeWindowFactory keeps its name in these tests. The header name still needs a look. The existing tests already pin the behaviour: the script runs on ShowModal, and clearing it makes the window close as Cancel.